The control-set panel never provides a software-loading dialog. Its softwareDialog() always returns null, so the feature that loads software onto a chosen COM port, outside the normal connection, cannot be reached from the running application. The panel should create that dialog, centred on its root window. It should pass the dialog the engine handle whenever it passes the handle to the speaker tabs, and return the dialog when asked. The test double that stands in for the panel has to follow the same contract, so that tests can drive this path.

At present CQMXNymSoftCtrlSet::softwareDialog() is an inline override that returns nullptr, so callers never get a dialog. I plan to hold a CQMXSoftwareDlg in the Views struct next to comPort and build it in build(), centred on the root rect using the dialog's kWidth and kHeight. setEngineHandle already passes the handle to each SpeakerTab, so it should pass it to the software dialog as well. Otherwise the dialog would probably work with a stale or empty handle. The accessor moves out of line to return v_->software.

The recording test control set has to match this, or tests of the dialog's consumers cannot run. Today its tick() only counts and its setEngineHandle only records the handle and counts the call. The real panel also ticks its speaker tabs and gives them the engine, and according to the new build comment a tab's version read pauses the controller tick. So the fake needs a public list of SpeakerTab pointers that it ticks and hands the handle to. It also needs a settable software pointer, defaulting to nullptr, that softwareDialog() returns. Keeping the null default means existing tests that expect no dialog still pass.

One detail: the comment on the tabs member currently carries a second trailing comment that belongs to software. I should put each comment on its own member when I write this.

Tests should check that the fake passes the handle to every registered tab, that tick reaches each tab, and that a test-supplied dialog comes back from softwareDialog().